When a seal picture is missing, the strip-splitting code reports it as unreadable, as if the file were damaged. Its "too narrow" message also says "3 px wide", which does not match the wording used elsewhere. A missing seal should be reported as not found. The narrow-seal message should read like "3 px, 5 strips", so users see the real cause in the same words everywhere.

Today the data table for the split failures expects "Cannot read the seal picture %1" both for a broken PNG and for a file that does not exist. The splitter probably checks only whether the image loads, so it cannot tell absence from damage. Elsewhere the PDF job is moving seal errors into their own kinds, NotFound and SealTooNarrow among them. Its tests expect a detail like "8 px, 6 strips". So the splitter's wording should agree: "Cannot find the seal picture %1" for a missing file, and "%1 is too narrow to cut into strips: 3 px, 5 strips".

I check whether the file exists before trying to read it, and I reword the narrow message. The splitter itself still needs a look, as does any shared error text. The tests should pin down both messages, and the row with no pages should keep "N must be greater than 0." The rows should still confirm that a failed split leaves nothing behind.